On the comparison page, the "Только различия" switch is only a link. Keyboard users can reach it with Tab, but Space does not flip it the way it flips a check box, and a screen reader does not announce it as a switch or say whether it is on. It should work and be announced like a check box, without any script, since pages run none.

Today `Switch` builds an anchor with class DifferencesSwitch (plus " On" when active) whose href points to the other page file, kAllRowsPage or kDifferencesPage. An anchor answers Enter but not Space, and it carries no state. Pages run no script, so I cannot catch Space in a handler. A submit button inside a GET form, with its action set to the same target, gets Enter and Space natively. Giving that button role="switch" and aria-checked lets it report its state. I keep the class on the outer element and leave the SwitchBox span and the label unchanged, so the styling probably still applies, though the CSS for a button inside a form may need a look.

The unit test that looks for href="./compare_all.html" now has to look for action="./compare_all.html". A keyboard test should Tab to the switch and press Space, then confirm the other page loads.